The stable base time step is sometimes smaller than it needs to be. The largest wave speed always counts the first evaluation point's material, even when no integration point uses it. It should consider only the integration points' materials, and fall back to the first point's material only when no integration point has one.

`largestWaveSpeed` currently seeds `fastest` with sqrt(E/rho0) of `referenceMaterial()`, the material of `model->evPoints[0]`. It then takes the maximum over the distinct materials of `intPoints`, skipping null materials and runs of the same pointer. Because of that seed, a stiff material on the first evaluation point that no integration point carries still shrinks the base step, which divides by this speed. The fix is to start `fastest` at zero and use the reference material only when no integration point contributes. I will keep `last` initialised to the reference material so consecutive repeats are still skipped cheaply. The skip must also require `fastest > 0.0`, so that a first integration point sharing the reference material is still counted rather than skipped. Dropping the `last` cache entirely is another option, but it would recompute the square root for every point. A small wave-speed lambda removes the duplicated formula.

There is one edge case. If every counted material has a zero wave speed, `fastest` stays at zero and the function returns the reference speed, so points keep being re-evaluated and the fallback is what comes out. That seems acceptable, but it is worth stating. The header comment on `largestWaveSpeed` needs rewording to match. Tests should cover three cases: the first evaluation point's material is stiffer than every integration point's material, and the speed comes from the integration points; no integration point has a material, and the reference speed is returned; and a first integration point that shares the reference material is still counted.